The terminal panel script that reaches the page carries only the xterm library, its fit and unicode11 addons, and its CSS. It lacks the session view script that ties an emulator to a session. The panel needs it shipped in the same payload, available when the panel is first needed.

Right now `assemble()` builds a compact JSON object with four keys (css, fit, js, unicode11) from the generated embedded texts. It prefixes that with a guard line that assigns it to `window.__zorvaXtermSource` only when the hostname is 127.0.0.1. The session view script is served by the own scheme at /terminal_session.js. It is probably exposed as `generated::kTerminalSessionJs`, though that needs confirming. It never travels in this object, so the page cannot evaluate it lazily alongside the library. I add it under a "session" key next to the others rather than emitting it as a separate assignment, so the page still gets one object and one evaluation point. I also update the comment to say this.

nlohmann's default object sorts keys, so "session" lands between js and unicode11 in the dump regardless of insertion order. The panel test has to expect five keys in the order css, fit, js, session, unicode11. It also has to check that the session text equals the bytes served at /terminal_session.js. The scheme lookup test should resolve that path to itself.